When decoding with the raw or JSON output, every message is still parsed for its codec record and run through the station-position tracking, even though neither output shows position or time. That is wasted work on large inputs. Skip it for those outputs unless statistics are requested with --stats. With --stats the positions must still be tracked, because the statistics use them.

Right now `extrasOf` always builds a `RecordFields` from `message->getCodecRecord()` and feeds it to `m_positions.update`. It only makes the time part conditional, on the format being Text, Values or Csv. So for the raw and JSON formats every message pays for record parsing and position updating, and nothing that gets printed uses the result. The comment already says the time is only for the outputs that show it. The position path was just never given the same guard.

My fix is to compute the "shown" condition once and return an empty `MessageExtras` early when the format doesn't show extras and statistics are off. The Printer needs to know about statistics, so I'll add `m_stats`, taken from `options.stats` in the constructor. That assumes `DecodeOptions` has a `stats` field, which I need to check. The existing time branch then just tests `shown`, so `m_timed` and clock resolution behave as before. With --stats on raw or JSON, positions are still updated and time is still not resolved. The open edge case is whether callers treat an empty `extras.position` correctly for raw and JSON output. That probably holds, since those formats don't print it, but it needs a look. A test should check that raw and JSON output is unchanged, and that statistics are unchanged with --stats in each format.